A `<DEFINE/>` written inside a DEFINE body is mishandled today. It is not reported as a reserved element the way KNOB and VARIABLE are. It also appears to close the definition section early, so later definitions in the same body, such as `<P2 base_type='C'/>`, are lost. A nested DEFINE should be refused with the usual "you cannot redefine reserved elements" error. The outer body should keep going so that the definitions after it still take effect.

Inside a DEFINE body, a reserved name such as KNOB or VARIABLE is refused with an error. Its begin and end never reach the handlers, which is why the current trace is only "B R {}, E R". DEFINE itself is probably not in that refusal path, or it is checked only after the body's own begin/end bookkeeping has run. Either way, the end of an empty inner `<DEFINE/>` is likely taken as the end of the outer body. Everything after it, including a following definition, would then be parsed as ordinary content or go wrong at the real closing tag.

I want the inner DEFINE treated exactly like the other reserved names. That means the same error message, and neither its begin nor its end is allowed to touch the definition state. Special-casing DEFINE with a nesting counter would also work, but it would quietly accept nested definition sections that we never meant to support. Refusing them keeps the rule simple: reserved names cannot appear as definitions. The refusal has to cover the self-closing form, whose end arrives right after its begin, so whatever guard skips the refused element's end must also cover DEFINE.

The test should extend the existing errors-and-redefinitions case. Put an empty `<DEFINE/>` after the refused KNOB and follow it with `<P2 base_type='C'/>`, then use `<P2/>` in the document. The log needs the new "E DEFINE: you cannot redefine reserved elements..." line in order. The trace should show P2 resolving to C with its default, "B C {base_type=C}, E C", which proves the body stayed open after the inner DEFINE.